The two grid screens are laid out by their outer size, meaning the frame and title bar are included. Today a screen can only be sized by its client area, so a grid screen overruns the space meant for it. Centring also ignores the frame. Both screens should occupy exactly the outer rectangle they are given, and centred screens should centre their whole window.

Right now setClientSizeTwips fixes the client area to the given twips, and centre() works its origin out from width() and height(). Those are client dimensions, so the frame and title are left out. The grid screens want an outer rectangle. If I pass that as a client size, the window grows past it by the frame. I'll keep setClientSizeTwips for designed client sizes and make it clear any remembered outer size. Separately, I'll add a setter that takes left, top, width and height. It subtracts the frame margins to get the fixed client size and moves the window to the pixel position, because a window's position is its frame's.

The frame margins are known only after the window manager has shown the window. Before that, I'll assume a classic frame with 4-pixel borders and a 20-pixel title bar. That estimate can be wrong, and frameGeometry changes once the window is shown. So the outer-size getters must return the stored twips exactly as given, not recompute them from pixels, which would also add rounding. centre() should then use the outer size. A test should set an outer geometry at two screen sizes and check several things: the getters return the exact values, the client area is smaller, and the position converts to the expected pixels.